Handing a job to a print queue is not protected the way file writing is. When the guard is installed and Ctrl+C, SIGTERM or a console close arrives while a job is being spooled, the program ends partway through, and a partial document can be left in the queue. What I want is for the hand-over to be all or nothing. A signal that arrives before the spooler holds the whole job should undo the job and then end the run. Once the job is fully queued, the run counts as whole and no signal ends it. A second signal should still end a hung step at once.

Today the guard knows only about file writings. On POSIX, on_ending_signal calls file_write_interrupted and re-raises unless ended_whole is set and the signal is not a fault of the program's own. On Windows, file_console_event stops the writing and returns FALSE unless the file ended whole. Spooling in spool_send_raw and the planned path runs spool_document_start, the writes, and spool_document_end with no such protection. A signal in the middle therefore ends the process without spool_document_end(…, false) ever running, and nothing decides whether the queued job counts.

I want a general hold around a step that is either undone or done whole: file_guard_hold_begin, file_guard_held and file_guard_hold_end(whole). The first ending signal during the hold is recorded and not acted on. The step checks the record between its pieces, so spool_take refuses further bytes once something is held, and spool_hand_over treats a held signal as an incomplete job. At the end, a whole step sets ended_whole on POSIX, or releases the guard as whole on Windows. An undone step with a recorded signal re-raises it on POSIX, or calls ExitProcess with STATUS_CONTROL_C_EXIT on Windows, so the program ends as it would have when the signal came.

Blocking the signals over the step, which file_hold's saved mask suggests, would be simpler. It fails in two ways. The step could not see the signal and stop early. And a person pressing Ctrl+C again at a hung spooler would get nothing. So only the first signal is recorded. A second one, or a fault, falls through to the normal ending path. On Windows the Ctrl+C and Break events return TRUE while recording. A close event never returns, because the handler sleeps and the main thread decides how the process ends.

The edge cases I care about are these. No signal with an undone step must leave the guard armed, so a later SIGUSR2 still kills. A signal followed by a whole end must let later signals pass too. A second signal must end the process before the step says anything. The recorded value on Windows is the event plus one, so that CTRL_C_EVENT, which is zero, is distinguishable from none. The hold is not nested.

The tests should pin exactly those outcomes. On POSIX, a helper forks a step that sets the ending signals back to default, leaving inherited SIG_IGN alone. It installs the guard, raises zero, one or two signals, prints the recorded number to stderr, ends the hold, then raises SIGUSR2. The expected results:
- SIGTERM with an undone end dies by SIGTERM after "held 15".
- SIGINT with a whole end exits 0 after "held 2".
- SIGHUP then SIGINT dies by SIGINT with empty output.
- No signal dies by SIGUSR2 if undone, or exits 0 if whole.

On Windows, three cases:
- Ctrl+C returns TRUE, is recorded as CTRL_C_EVENT + 1, and an undone end exits with STATUS_CONTROL_C_EXIT.
- A close event does not return, the step ends whole, and a later Ctrl+C is let through.
- A second event during the hold returns FALSE at once.